The member-type dialog and the control options dialog take numeric values in plain text boxes. Whatever is typed is not checked, so an entry like "abc", "1,5", "inf", "nan", "1.2.3", a lone "-" or an empty box can end up in the stored data as a meaningless value. OK should refuse such input with an error naming the field, such as "E must be a number" or, for integer fields, "M must be a whole number". The offending box should carry the same reason in its tool tip, and nothing should be stored. Valid forms like "2.5e3" or "-4" must still work. Hidden or disabled fields must not block OK.

Today the numeric line edits in the member-type dialog are probably read with a plain string-to-number conversion whose success flag is ignored. Bad text then quietly becomes zero, or some other value, and is stored when the user presses OK. The control options dialog likely has the same weakness for both its floating fields and its integer fields. The user gets no warning, and the mistake only shows up later in the member records or the run settings.

The fix I want is to check every visible, enabled numeric field when OK is pressed and refuse the whole store if any field fails. I could instead put a validator on each line edit, but validators allow partial input like "-" or an empty box while the user types. They also say nothing about which field is wrong or why. A check at OK time lets me show an "Error" message built from the field's label plus " must be a number" or " must be a whole number". The same text goes into the field's tool tip, so the user can still see the reason after the box closes. When a store is refused, updateMTypes must not be emitted and the Member must keep its old values. The control options getters (getB, getC, getE) must also keep returning the old arrays.

The edge cases need care. "inf" and "nan" parse as doubles in Qt, so a finite-number check is needed on top of the parse result. A comma decimal like "1,5" has to fail, which means parsing in the C locale and not the user's locale. Exponent forms such as "2.5e3" and "1e-3" are fine for real fields. For integer fields, "1.5" and "1e2" must both be refused, while "-3" stays valid. Fields hidden for the current category, such as H3 on a FRAME, or disabled ones, such as NNP, must not be checked at all. A hidden field should keep the record's existing value, not take in the junk text.

Every category needs this, not just one. The same check has to cover the field sets for FRAME, SPRING, WALL, DAMPER, MULTISPRING and REINFORCED, including names with odd suffixes like bLineEdit_2. A shared helper that both dialogs use seems like the right shape, so the messages stay consistent between them.

The tests should be data-driven, one row per field and input, with an empty expected message meaning the value is either stored or not checked. For each refused row they should check the tool tip, the exact "Error|"-prefixed refusal text, that the store signal never fires, and that the record is unchanged. For each accepted row they should check that the signal fires once and the record changes, except for a hidden field, whose record must stay the same. The control options test follows the same pattern against snapshots of its arrays.